When restoring a backup, a recorded source path that sits under the base folder's prefix but passes through a "." or ".." component is still accepted as the place to restore to. Its copy name ("_", "__") looks harmless, yet the real path can lead out of the base folder. Such entries should be refused, so a copy only goes back below the base folder by plain names.

TBackupUnit::OriginalPath accepts a recorded source if it is absolute, contains no NUL, starts with BaseDir plus a trailing slash, and its BackupFileName matches the entry's name once collision suffixes are stripped. A source like "/w/src/../e.txt" passes the prefix test, and its copy name is apparently "__/e.txt". So an index entry "__/e.txt" restores to a path that is not below the base folder. The name comparison cannot catch this, because the copy name maps ".." to something that looks innocent.

Rather than normalising the source first, I check the remainder after the base prefix with hovrak::IsConfinedRelativePath. If that remainder has a "." or ".." component, the function returns an empty path. I still need to confirm that this helper rejects both components. The header comment on OriginalPath should say so as well. In the test I add "__/e.txt" with "/w/src/../e.txt", and "/w/srcf.txt" to pin that a sibling name sharing the prefix without the slash stays refused. I replace the separate empty-path checks with a loop from index 2 that prints the file name on failure.